When a read window abandons its in-flight jobs, jobs that have not started can still start and run while the window waits on an earlier job that is already running. That work is wasted and delays the abandon. Abandoning should stop every not-yet-started job from ever running, and wait only for jobs already underway.

Right now `ReadWindow::Abandon` calls `ReadPool::Withdraw` on each job in order. `Withdraw` either takes a queued job out of `queue_` or blocks on `done_` until a running job stops. While it blocks on the first running job, a worker can pop a later job that is still queued and start it, so that job runs even though its result is discarded. I want to separate the two halves of `Withdraw`. A noexcept `ReadPool::Unqueue` will take the mutex, act only when the state is `kQueued`, erase the job from `queue_`, and reset it to `kNew`. `Abandon` will unqueue every job first, then call `Withdraw` on each.

`Withdraw` will now call `Unqueue` itself and then always wait. For a job that is `kNew` or finished, the predicate `state_ != kRunning` is already true, so it returns at once. Its external behaviour stays the same. A test should queue more jobs than there are workers, hold one job running, call `Abandon`, and check that none of the queued jobs ever runs.